Every field derived from Basis repeats the same wrapper. It checks for missing inputs, applies contrast and keeps its own input slots. The coordinate scales are probably applied unevenly, and a derived class can break the shared behaviour. The test fields in this file should follow the base class's new contract.

Right now the test helpers in this file override value() and call applyContrast themselves. DerivedField also keeps a raw input pointer, overrides setInput, inputCount and inputsReady, and handles the missing-input case by hand. The Basis header is moving this shared work into a non-virtual value() const. That value() checks inputs.allSet(), scales the point by xscale, yscale and zscale, and passes formula() through the contrast stage. setInput, inputCount and inputsReady are no longer virtual, and the input count comes from the constructor. So these overrides will no longer compile, and I'd rather they follow the contract than work around it.

ConstantField becomes a protected formula() that returns raw. DerivedField passes 1 to the Basis constructor, drops its own pointer and reads input(0). Its formula() can dereference input(0) without a null check because value() only calls formula() once every input is connected. Its parameter handling stays as it is. The tests should pin down three things. An unwired DerivedField gives applyContrast(0). Wiring a field into itself makes setInput return false. The scales reach formula().